On the simulated module, restarting after a firmware upload changes nothing visible. The identity record keeps reporting the same firmware version whatever image was stored, so a client's update flow can't be checked end to end. A restart should run the stored system image: if the image names a version, the module comes back reporting it, and if it names none, the old version stays. Two restart faults are needed for failed updates: one where the module comes back on its old firmware, and one where it never comes back. Neither should alter any reply.

Right now `Module::Boot()` resets `config` to `FactoryConfig()` and keeps only the Wi-Fi mode and the web key. It never looks at the file store, so `fw_major` and `fw_minor` keep their starting values however many images arrive at `kSystemImage`. Against this simulator, an updater can upload, get a correct checksum and trigger `CMD_RESET_MODULE`, yet the identity record still reports 01.12. A client can't tell whether the update took.

I want the version to come from the image at boot, not at upload time. The staged image shouldn't change what the module reports until it actually restarts, and the file store already holds the bytes, so boot is the natural place to read them. I'll give `Boot` a `run_image` flag. If it is true and a system image is stored, I look for the version tag and, if one is found, take major and minor from it. The old-firmware fault then becomes a boot with `run_image` false. The no-return fault should leave the module offline so a loopback connect fails. How the restart reaches these two paths in the simulator, and whether `ParseFaultList` already knows the new fault names, still needs a look.

The parser has to be strict, because images are arbitrary bytes. It finds the tag with `std::search` and needs at least five bytes after it. Those bytes must be two hex digits, a dot, and two more hex digits; upper- or lowercase hex is accepted. A missing tag, a truncated tail, a wrong separator or a non-hex character all give no version, and the current one stays. The digits are read as hex pairs, so "02.0A" becomes major 0x02 and minor 0x0A, matching how the identity record carries them.

The test should cover four cases:
- a tagged image, with no fault, comes back as 02.0A;
- an untagged image comes back as 01.12;
- the old-firmware fault comes back as 01.12 even with a tagged image;
- the no-return fault leaves no listener.

In every case the checksum reply must still match the image sum, and the version before the restart must still be 01.12. That proves restart faults touch no reply and that uploading alone changes nothing. A small helper that formats the two version bytes from the `CMD_GET_DEVICE` record keeps the comparisons readable. Waiting with `WaitUntilOnline` before asking again avoids racing the reboot.